On a machine where Qt Multimedia has no usable backend, the app stops the first time it meets a film or looks for a camera. This includes the camera lookup it does right after start-up. The app should keep running without films and cameras in that case, note in the log why they are off, and let everything else work as usual.

In main, when POSTERLY_HAS_MULTIMEDIA is defined, the code always installs a QtCameraDevices as the shared CameraDevices. It also schedules a single-shot timer that calls CameraDevices::shared().available(), so the media libraries load while the app starts instead of when the import menu opens. Neither step checks whether Qt Multimedia has a backend it can use in this process. Without one, the timer's camera lookup ends the program during start-up. Any background film in the drawings view would do the same later. So the fix has to come before both steps. I will ask MediaBackend::missingForThisProcess() once, early, and keep the answer as a QString: empty means the backend is there, and text gives the reason it is not. If the answer is empty, nothing changes from today. If not, I skip installing QtCameraDevices and write a line to Log saying films and cameras are off, with the reason. I also call WBDrawingsViewController::setBackgroundVideoEnabled(false) so the view never starts a film.

I keep the result in a local variable, noMedia, and reuse it to guard the warm-up timer. That timer would otherwise call CameraDevices::shared() with no Qt device set. What shared() returns when nothing was set, and whether the import menu copes with that, still needs a look. Including Log.h and MediaBackend.h brings in the new helpers. A test should pin down that when the backend is missing, start-up completes, the log says why, and background video stays disabled.